Frame buffers in the camera and judging code use a separate byte-buffer type alongside plain byte vectors. This forces duplicate overloads and templates in the code and tests, and keeps the two kinds from being moved or swapped into each other. Every frame buffer should be one ordinary byte vector, with unchanged behaviour.

Today the verdict in RunAlgorithm keeps each stage's last three NG frames in ngHistory, picking the entry as ngHistoryCount mod 3. When the side-by-side worker already copied the frame into ngJudged and the sizes match inspectImage, it swaps that copy in; otherwise it takes the else path. Afterwards it empties ngJudged by swapping with a fresh buffer. All of these are FrameBytes, while templates and other buffers are std::vector<uchar>. The split costs extra code: the test keeps a second Mat overload and CameraTest::nextFrame is a template only to accept both kinds. Making one kind the only frame buffer probably needs a single buffer type, not conversions at each boundary.

I'll switch to std::vector<uchar> in every declaration: ngHistory, ngJudged, the Judgement fields, takeImage on the cameras and fakes, and CammerRecong::Frame. I'll also drop the framebytes.h include, the duplicate test overload and the template. The swap-and-clear idiom still works, because the empty-by-swap reset and the size checks against frameBytes don't depend on the type. Tests should pin down that an NG frame still moves into the right history slot, that an empty entry still shows black, and that takeImage can still trade buffers.